The SettingType enumerators are called String, Binary and Dword. Those names break the project's k-prefixed constant style, and String in particular sits close to ordinary type names and is easy to collide with. Rename them to kString, kBinary and kDword in every place that uses them. The registry type numbers 1, 3 and 4, the on-disk text format and all behaviour must stay exactly as they are.

In the settings serializer, ParseValueLine sets value.type by prefix. A "dword:" prefix gives Dword, "hex:" gives Binary, and a quoted string gives String. AppendValue switches on the same three enumerators to write "dword:" followed by eight hex digits, "hex:" followed by bytes, or quoted text. The enum itself lives in a header. There it is a uint32_t enum class whose values are fixed at 1, 3 and 4 to mirror the registry. The only thing wrong is the enumerator spelling, so the fix is a pure rename. I keep the explicit numeric values, because anything that stores or compares the raw numbers relies on them. Only the identifiers change.

Because it is an enum class, every use is qualified, so the compiler will flag each site I miss. The header's default member initializer needs the rename. So do the SettingsStore getters, setters and getOrCreate helpers, the test helpers that build values, and the round-trip test's typeOf expectation. Other code may use these names too, and a full rebuild will find it. The switch in AppendValue has no default, so it must still cover all three cases after the rename to keep exhaustiveness warnings meaningful. For testing, the existing round-trip test, which reloads every type, is enough. It should compile and pass unchanged apart from the new names, showing that the text format and type checks are unaffected.